When a PDF draws the same text twice, for example a map label drawn first in white as a halo and then again in its colour, the exported document keeps one run and drops the other copy. The kept run can end up with the halo's white colour, so the label becomes invisible or wrong in the output. The text that stays should show the colour of the copy painted last, because that copy is what the page shows.

In `removeDuplicateRunTexts` the loop marks runs as copies in `removed` and records, in `copyOf`, which kept run each copy belongs to. When anything went, it then calls `removeCopiesReadingLeftLettersInPlace`. Nothing looks at which showing was painted last, so the survivor keeps whatever `rProperty` it had. If the survivor is the white halo, the label reads white. The same happens with a line drawn again in a colour over a tint. Choosing a different run to keep would disturb the position logic that depends on which run survives. So I keep the survivor where it is and only copy over the colour.

For each kept index I track the painted-last run among itself and its removed copies, comparing `pdfScanIndex()`. Where the winner is not the survivor itself and the colours differ, I copy just `color` into a copy of the survivor's `KXDocx_RPr` and call `setRProperty`. Other properties stay as they are. Equal colours are skipped, so runs that need no change are left alone. This has to run before `removeCopiesReadingLeftLettersInPlace`, while `removed` and `copyOf` still describe the groups. A test should pin two identical runs, white first and coloured second, with the first kept, and check that the output run is coloured. It should also cover the reverse order, and a group of three copies where the middle one is painted last.